Office parts (workbook sheets, the workbook part, styles, rels, content types, document bodies) open with an XML declaration. These declarations are probably not yet held to XML's own grammar. Forms the grammar allows should open: single quotes, odd whitespace, no encoding, version 1.1. Anything outside the grammar should be refused, as should a declaration whose encoding the bytes contradict. A refusal must name the file, the part, the line and what is wrong, for workbooks and documents alike. Parts written back must carry a declaration that other programs, such as LibreOffice, openpyxl and python-docx, still read.

The existing encoding tests, ending with PartsReallyInAnotherEncodingOrDeclaredAfterBlanksAreRefused, cover whole parts in another encoding and declarations that come after blanks. They do not yet test the declaration's own syntax. In the merge tests, a broken part is reported as "不是有效的 XML" with no line and no reason. That is too coarse, and it suggests the declaration is not read by rule. A declaration like `<?xml version="1.0encoding" encoding="UTF-16"?>` or one with `ENCODING=` in capitals must not quietly pass, or else get the same vague message. I want the reader to follow the grammar, so that what it accepts matches what other programs accept.

I hold this with one table-driven test, DeclarationsAreReadByTheirGrammar, run on both a workbook and a document. A second test for Word would drift from the workbook one. A small helper, Redeclared, swaps the first line of a part for a given declaration, so each case only states the declaration, the workbook part, the document part and the expected complaint. I spread the cases over many parts on purpose: sheet1.xml, workbook.xml, styles.xml, sharedStrings.xml, [Content_Types].xml, workbook.xml.rels, _rels/.rels and the body. A check wired into only one reading path would then fail somewhere.

The accepted forms need care. There are single quotes with standalone. There is tab, CR/LF and spaces around `=` with a lowercase `utf8`. There is a bare `version="1.0"`, and `version="1.1"` with standalone. After opening, the test changes a cell or the text, saves, and hands the saved files to LibreOffice, openpyxl and python-docx where they are present. WrittenAsUtf8 runs only when the declaration names an encoding. A part declared without one is already UTF-8 and stays so.

The refusals pin exact text. One is an empty encoding name. Others are an encoding name with a trailing space or an inner space; these share the long explanation kept in kName. Also covered: no whitespace before `encoding`, `version` not first, `encoding` after `standalone`, a repeated `version`, an unquoted value, `standalone="YES"`, an unknown attribute `lang`, `<?XML` in capitals, and a bare `<?xml?>`. When a newline falls inside the declaration, the line must read "第 2 行", so line counting has to follow the declaration's own newlines.

Then there is the clash between what a declaration says and the bytes. A UTF-8 byte order mark followed by `encoding="UTF-16"` or `"ISO-8859-1"` must be refused as at odds with the mark. `UTF-16` declared over bytes that are not UTF-16 must be refused as the text not being in that encoding.

Beyond the test, the reader needs a real declaration parser with these messages. Both the workbook and document open paths must report through it with the "已损坏：部件 … " prefix. The writer must emit a declaration that the outside readers take. The merge tests' expected messages move to the line-and-reason form, and they gain cases for an empty encoding and a UTF-16 declaration after a UTF-8 mark. After the loop the test asserts exactly four workbooks were accepted and saved, before handing them to the outside programs.